The help viewer spells out its own player-facing text. That covers the window caption "Tarnwick Help" and the messages for a help file that cannot be opened or read, including the "Reinstall Tarnwick to restore it." advice. Every other text a player reads now lives in one shared place that both front ends use, and the web page's copy is generated from it. Because the help viewer keeps its own copies, the product name and wording can drift between front ends. The help viewer should show the same words from that single source, and what the player sees should not change.

The help viewer has a file-local constant HelpCaption, "Tarnwick Help", which it passes to CreateWindowExA when it opens the window. ShowHelpFileMessage builds its text by hand. It starts with "The help file ", then the failure phrase the caller passes in, then ":\r\n", the UTF-8 path from DataPaths.helpFile, a blank line, and "Reinstall Tarnwick to restore it." LoadHelpDocument passes "could not be opened" or "could not be read". The second phrase appears twice: once for a NotRead result, and again when the rich-text stream-in reports an error or leaves the control empty.

The shared texts header now holds HelpCaption, HelpFileProblem, HelpFileNotOpened, HelpFileNotRead and HelpFileAdvice, with the product name coming from TARNWICK_NAME. So I drop the local caption, include core/texts.h, and point each literal at its Texts:: counterpart. The other front ends already take their titles, hover help and captions from there. I considered moving the whole sentence into one format string, but the header is limited to plain literals and TARNWICK_* macros so the page's copy can be generated from it. Keeping the pieces separate also keeps the runtime path and the "\r\n" separators here. The Win32 edit control wants those line breaks, and they are not wording.

The concatenation has to stay byte-for-byte the same. HelpFileProblem keeps its trailing space, the ":\r\n" stays between the phrase and the path, and "\r\n\r\n" stays before the advice. The old advice literal carried its own leading "\r\n\r\n", so I now append that separator explicitly before HelpFileAdvice. The first operand has to stay a std::string, because Texts::HelpFileProblem is a char array and the chain of + operations would not compile otherwise. CreateWindowExA takes a narrow string, so the caption can be passed as is. ShowHelpFileMessage still widens its text for SetWindowTextW, which keeps the non-ASCII paths handled as before.

A test should pin down that the not-opened and not-read messages come out identical to the old wording, including the line breaks and the path. It should also check that the window caption still reads "Tarnwick Help", and that a failed RTF stream still shows the not-read message.